The number-parsing sources in the kalvor namespace use inconsistent whitespace. Trailing comments are aligned unevenly, namespace-closing comments have one space before the `//`, and wrapped initializers are indented by hand. This makes reviews noisy. The wanted outcome is one consistent format across these files, with no change in behaviour.

In this header, the private members of the decimal builder (significant_, sticky_, integerDigits_, leadingFractionZeros_) have trailing comments that start at different columns. The closing `} // namespace kalvor` uses one space before the comment. The same drift shows up in the related sources: ragged comment columns in the scanned-number struct, a multi-line Cursor constructor, and kPowers tables wrapped with a plain continuation indent. I want a single mechanical style. That means two spaces before every trailing comment, aligned within a block. Short constructors go on one line, and the wrapped power tables get column alignment. A formatter-style pass fits this better than hand edits to a few spots, because it covers every file in one sweep.

Nothing semantic may move. Member order and default initializers stay exactly as they are, and so do the kPowers entries and every expression. The layout of this class is unchanged. A test only needs to confirm that the existing parsing tests still pass. It would probably also help to add a format check to CI so the style holds.